The two Viterbi benchmarks, libfec's dispatching decoder and the decoder's own SSE2 one, each build their input themselves. Each has its own copy of the block length and of the xorshift loop that fills the noisy soft pairs. The comparison is only fair while both copies stay identical, and nothing keeps them that way. One edit to a seed or a length could quietly make the two decoders run on different data. There should be a single definition of the shared input block that both benchmarks use, so their numbers stay directly comparable.

Today BM_Viterbi27 and BM_OwnViterbi27 each declare their own constexpr kBits of 8192 + 150. Each also allocates 2 * (kBits + 6) bytes and runs the same xorshift loop from the seed 88172645463325252 to fill them. The loop shifts left by 13, right by 7 and left by 17, and keeps the low byte each time. The copies match now, but only because they were duplicated by hand. The benchmarks exist to compare the two decoders on the same blocks, as the comment on the own-decoder run says. That sameness should be structural, not kept up by convention.

I'll move kBits to file scope and add a small function that returns the filled vector. Each benchmark then calls it once, outside its timed loop, so setup cost stays out of the measurement as before. A fixed static array would also work, but a function keeps the generation in the same style as before and avoids a global initialised at load time. I'll bind the result as a const vector. libfec's update_viterbi27_blk takes a non-const pointer, so that call site needs a const_cast. As far as I know libfec only reads the symbols, so the cast should be harmless, though the declaration deserves a second look.

Name clashes need a check. kBits now lives at file scope while BM_OwnViterbi27 sits inside an anonymous namespace, so it must not redeclare the name. Any other benchmark in the file that uses kBits probably needs a look too. No behaviour should change: the benchmarks should see byte-identical input, and their timings should stay in the same range as before.